The permissions creator program now opens an X display and a real dialog, so its program-level tests no longer match what it does. Two tests are affected. ParametersAreAccepted still expects status 0. NormalEndWithoutUserInterface still expects a silent exit with no log file. In the sandbox there is no display, so the program fails to open one. The tests should instead confirm that, without a display, good parameters still get through argument parsing and the program ends with exactly one clear "unable to open display" error line and status 1.

The test fixture forks, drops privileges, and then builds the argv and envp vectors by hand before calling execve, with `_exit(127)` as the fallback. The dialog tests now live in a new headless test file. That file probably needs the same kind of launching, so I will move this block into a shared helper, `apptest::execProgram`, in ProgramRunUtil.h, and call it from the child. The behaviour should stay the same, and two copies of the exec code cannot drift apart. The helper still has to exit with 127 if the exec fails, so that status keeps meaning "could not exec". I will check that before relying on it.

The real need is in the expectations. The program used to end with status 0 when it had no user interface. Now it reaches the point of opening the display, and in the sandbox that fails. So ParametersAreAccepted can no longer check for status 0. I still want it to show that "Permissions=alice:s,%admins:d" and the log option were parsed. It will expect status 1 and assert that stderr has no "Bad argument" and does contain "unable to open display". That keeps it apart from BadArgumentsEndWithStatusOne, which also ends with status 1 but for a different reason.

The old NormalEndWithoutUserInterface asserted an empty stderr and no log file. That is no longer true. I am renaming it NoDisplayEndsWithOneErrorLine. It will check status 1 and an empty stdout. It will also check that stderr ends with exactly `wylpermissionscreator: unable to open display ""` and a newline. The empty quotes appear because the sandbox has no DISPLAY set. The log prefix in front of that line is not fixed, so I will match only the suffix, after an ASSERT_GE on the length so that substr cannot go out of range. To make sure nothing else is logged, I will count '<' characters in stderr and expect exactly one, one per log line, on the assumption that every log line holds a single '<'.

The comments should say that this failure comes before any window is created and before live mode contacts the server. I need `<algorithm>` for std::count, so I will check whether the file already includes it. Finally, I will look at the other tests that call `run` to see whether any of them rely on a status 0 ending.